The console mode watches only one telephony line and keeps its calls to itself. People with several lines want to watch all of them in one run, with each row naming its line. They also want calls handed on to NCID clients and to an MQTT broker, so that other screens and home automation see them.

Today TConsoleOptions carries only Device and Notify, and the header's contract describes a single chosen line: the given one, else the remembered one, else the only one. Each call prints as "date time, number, name". To watch every line I need an AllLines flag. The natural way is one monitor per configured line rather than stretching the single-line choice. With several lines a row must say which line it came from, so it gets the line's name as a fourth field. Line-lost and line-back reports are prefixed with the name. A line that fails is retried on its own while the others keep going. The remembered line should be neither read nor saved in this mode, because no single line was chosen.

The network settings belong in a TNetworkOptions from the new NetworkOutlets header, embedded in the console options. The header then has to include that file. The outlets are started before monitoring begins. If one cannot start, for example because of a bad address or an address already in use, the run ends with ConsoleFailed rather than quietly running without it. The command-line parsing needs to reject these options without --console. Tests should pin down the four-field row under AllLines and the three-field row otherwise. They should also cover the per-line prefix on errors, that the remembered line stays untouched, and the ConsoleFailed exit when an outlet cannot start.